Today the game's font is set for the whole application at startup, only so that message boxes use the window's own font. That global setting also reaches every other Qt widget. Message boxes should still show the window's font, but without changing the default font of everything else in the application.

Right now main calls QApplication::setFont with qtFont(Font{}), and the comment beside it says the reason: message boxes should speak in the window's own font. That works, but it is a global side effect. Every widget that doesn't set its own font inherits the game font, and main has to include the fonts header just for this one purpose. The real need is limited to the two boxes that QtMessageBoxes builds, the Yes/No warning in askYesNo and the Ok box in tell. So I'll drop the global call and its include from main, and give each box the font directly, right after it is constructed and before exec.

A small helper in an anonymous namespace keeps the two call sites the same, and the comment moves there with it. If a later kind of box skips the helper, it falls back to Qt's default font, so any new box needs the same call. I should also check whether anything else depended on the application-wide font. A test should construct both boxes and check that their font equals qtFont(Font{}).